While a run goes on, the status line shows its progress and then its result. When the window is narrow, that line is cut in the middle and the rest can't be read anywhere. The full run line should be readable on hover, and long run messages should be shortened in a way that suits them. Tests also need a way to read the status line before it is shortened.

Today `SetStatusText` takes only the text and always shortens it in the middle when the label is too narrow. `status_text_` keeps the unshortened line, but nothing outside the window can read it. A run's progress or result line goes through the same path as the selected folder. It is cut the same way and carries no tooltip with the whole message. A result may also have a longer full form than the line that fits, and that form is lost.

I will give `SetStatusText` a tooltip and a `Qt::TextElideMode`. I will store the mode in `status_elide_`, defaulting to `Qt::ElideMiddle`, so that re-eliding on resize probably keeps the right mode. The resize handler still needs a look to confirm it uses the stored mode. `ShowRunLine(line, whole)` will put `whole`, or `line` when `whole` is empty, in the tooltip. `SetSelectedFolder` and the other callers need updating to the new signature. Middle elision still suits paths, but run lines may read better cut differently. A public `StatusText()` accessor lets a test check that the unshortened text survives a narrow label. Tests should also check that the tooltip falls back to `line` and that the folder status returns once the run ends.